When a new database file is created, the creation step does not wait for the disk. A power cut during it can leave a half-written store that later opens as damaged. Creation should wait for the disk like every later write and every upgrade, so a crash leaves either no store or a whole one.

Today the create callback passed to `factory.open` runs with `PRAGMA synchronous` at 0 (OFF). The existing test pins this: `duringCreate` equals `kOff`. The idea was that a new file holds none of the user's data yet, so skipping the sync costs nothing. Writes after creation and upgrades already run at 2 (FULL). That reasoning fails now that a file SQLite cannot read is treated as damage. It is kept aside as `.damaged` and replaced by a fresh store, and `DatabaseException::isDamage` checks for SQLITE_CORRUPT or SQLITE_NOTADB. An unsynced creation cut off by a power loss probably yields exactly such a file. The user would then meet a damaged-store path for something that was never theirs. Keeping OFF and cleaning up afterwards would need extra detection logic, so I'd rather keep FULL throughout.

The open path has to stop lowering `synchronous` around the create callback. I still need to check where that happens. I'll rename the test, update its comment, and drop `kOff`. It will assert that the create callback sees `kFull`, that the opened store stays at FULL, and that the upgrade also runs at FULL.